Two problems with the data module. First, when a tool or test opens a second data module and then closes it, the program loses its data module entirely, even though the first one is still alive. Closing the newer one should make the older one current again. Second, the settings never pick up the SERVIDOR_DOWNLOAD entry from the VELTRANOSIUM section of the ini, so the download server cannot be configured.

Right now TDM keeps a single global pointer, g_instance. The constructor overwrites it and the destructor clears it only when it still points at the object being destroyed. Suppose a second TDM is created while the first is still alive, which tools and tests do. Once the second is destroyed, g_instance goes to nullptr, and TDM::instance() returns nothing while the first module is still live. Tracking only the latest creation cannot recover the earlier one.

I'll replace the pointer with a function-local static vector of TDM* in creation order. The constructor appends to it, the destructor erases itself with remove/erase (so destruction order does not matter), and instance() returns back() or nullptr when the vector is empty. A function-local static avoids static initialisation-order trouble. Removing from the middle keeps the current module in place when an older one goes first. This needs the algorithm and vector includes. A test should create two modules, destroy the newer one and check that instance() returns the older one, then destroy that one and check for nullptr.

Separately, readSettings should read SERVIDOR_DOWNLOAD from kSection into s.servidorDownload, matching how OUTLOOK is read. That field probably has to be declared on the settings struct. Demo setup probably writes an empty default, so an empty value must be tolerated.